Removing modules from the module list while a write job is running is not handled. If the user removes the module being written, or one the job has not reached yet, the write should stop cleanly at the next request to that module and skip any module removed ahead of it. No error lines should be logged. Remaining modules are still written and the configuration is saved once.

Today a job probably holds a module's image mutex for a whole transfer step, and the device list window only try-locks it. That is why the window's per-tick refresh skips busy modules. Removing a module from the list while a job runs had no defined behaviour. Elsewhere the model is moving to a single configuration lock that a job holds only between its requests, and removeModule keeps the image alive but marks it removed. So the write job has to notice the removal by itself. It should stop the current module at its next request and skip later removed modules without writing a status line, because a removed module is not a failure. I'd rather check the removed mark at each request under the lock than snapshot the list up front, since a snapshot would keep writing modules the user has dropped.

The test removes modules 1 and 3 from inside module 1's first wrBlock while holding config.lock(). It should pin down several things: module 1 sees exactly one wrBlock, module 2 still receives writes, and module 3 gets no requests at all. The log should contain only the start and end texts, and the host saves once.